A window that another process can find can be made to misbehave. Today only four sent messages (WM_CREATE, WM_NCCREATE, WM_SETTEXT, WM_GETTEXT) are refused when they come from another process. Posted messages, thread messages and everything else go straight through. So a stray or hostile process can post WM_QUIT or WM_DESTROY, or hand over a number that a window procedure then follows as a pointer. The host's private WM_APP message carries the address of a std::function, so it is one such case. A receiver must neither crash nor stop, whatever another process sends or posts. A window's owner also needs a way to mark a range of its messages as accepted from its own process only.

Right now the only foreign-message check is PointerMessage, which DispatchOneSend uses. It turns away sent WM_CREATE, WM_NCCREATE, WM_SETTEXT and WM_GETTEXT when p.fromOtherProcess is set. The post path in ReadAccepted only checks that the target window is local and owned by the reading thread, or that the hwnd is null, which makes it a thread message. Then it queues the MSG. Nothing looks at where a post came from. A foreign WM_QUIT can therefore end a message loop, and a posted WM_SETTEXT or WM_CREATE with lParam 0x1000 reaches the procedure, which may follow it. A sent WM_DESTROY tears a window down, and a posted WM_TIMER or WM_COPYDATA carries a number that means nothing in this address space.

The cause is that the rule lives in a small per-message list applied on one path only. I want a single decision, ForeignMessageAllowed(window, msg, hasCopyData), that both paths call. DispatchOneSend applies it when fromOtherProcess is set. ReadAccepted applies it when the connection's peerPid differs from ts.pid. For posts I pass false for the copy-data flag, and a null window for thread messages. With no window it simply refuses, so thread messages from another process are never queued. Sent WM_COPYDATA is the one pointer-carrying message that must keep working across processes, because the payload is marshalled. That is why hasCopyData is part of the decision: a posted WM_COPYDATA has no payload and must be dropped.

I could extend the PointerMessage list instead, but that still needs a second copy for posts. It also cannot express an application's own private messages. The host's WM_APP+1 carries a std::function address, and no fixed table knows that. So windows need a way to register a local-only range, PlatKeepMessagesLocal(hwnd, first, last), with PlatForeignMessageAllowed to query the result. InfoHost::Create should call it for WM_APP through 0xBFFF right after creating its window. The register call must fail for a window of another process, so one process cannot change another's rules. It must also leave same-process traffic untouched: a window that keeps kMsgAdd local still answers its own SendMessage.

Edge cases come from the test cases. A sent message number above 16 bits (0x10000 + WM_USER) should be refused. So should WM_TIMER, whose lParam can be a callback pointer, and WM_DESTROY, sent or posted. WM_QUIT posted to a window is refused as well. Refused sends return 0, matching today's behaviour for the pointer messages. Posts are dropped silently. The host also has a channel path that forwards requests, and it must respect the same local-only range; that still needs a look to confirm it goes through this check.

Tests have to pin this down end to end. Against a peer process I send or post each hostile case, and after each one a kMsgAdd of 1 and 1 must still return 2. Because a post is handled before a later send, that proves the post was processed and did not stop the peer. The child must still be running, its title unchanged, and SetWindowTextA from outside must still fail. For thread messages the layer's own calls cannot target another process. I need a small helper that writes the frame by hand, rawpost::PostToThreadOf, and I use it to show that a foreign kMsgQuit to a peer running in threadquit mode is dropped.

On the host side, a companion test drives a poke child through send, post, channel, block and threadpost against the host window, its channel window and the link windows. After each round it checks that the host still serves HTTP and that the link still updates a slot.